In the dead-card test, a wrong number of reports aborts the whole test partway through the loop. The remaining commands go unchecked and the frame is never destroyed. Each command should still be checked, give one clear failure, and always clean up.

Today the loop body checks `prompter.getReports().size()` with ASSERT_EQ before comparing the title and text. In a TEST body, a failing ASSERT returns from the function. So one bad count skips the later commands in the loop and also skips `pFrame->Destroy()` at the end. That can leave a live frame behind to disturb whatever test runs next. The count check and the content check are also two separate checks for one fault.

I'll fold both into the single EXPECT_EQ. I take a reference to the reports. When there is exactly one report, I compare its title joined with "|" and its text. Otherwise I compare an empty string, which can never match the expected "…\nPlease insert a micro SD card first." text. Zero reports and several reports both fail once and then continue, and indexing stays guarded. A short comment keeps the "one report" intent visible. The timing EXPECT_LT stays as it is. The test should still require exactly one report whose title and text equal that expected string for every command, and the frame should always be destroyed.